After a run, the work folder still holds the run's lock file, and the test helper that checks the folder is empty quietly ignores it. A run should leave the work folder exactly as it found it, with no hold file. The tests should insist on that, so a leftover is caught.

Today the harness's folder_is_empty walks the directory and counts it as empty when every entry is kWorkFolderHoldFile. That matches the old rule, noted beside the constant, that the hold file stays as the folder does. Once a run is meant to remove its hold file on the way out, this tolerance hides exactly the leftover we now want to catch. So I tighten the helper to fs::is_directory plus fs::is_empty, and I reword both comments. A missing folder still counts as not empty, as before. I keep the helper rather than having tests check the hold file by name, because the existing tests that call folder_is_empty on the work folder then cover the release for free.

The run side probably has to delete the hold file when it releases the folder, even on failure paths. That needs a look in the work-folder and platform hold code. The tests should pin down that the folder is empty after both successful and failing runs. They should also pin down that files already in the work folder stay.